Today the snapshot page in the operator console only displays values. The requested-mode drop-downs in the page header are permanently greyed out, and the mode and essential-flag cells in the grids cannot be edited at all. Operators whose role permits it need to pick a new requested mode, or change a set's value, directly on the page. The console then has to receive each choice so it can act on it. Roles without that permission must keep seeing read-only controls.

At the moment MakeValueWidget creates the header QComboBox disabled, and a comment says that wiring the operator's choices waits on the editors. ApplyHeader fills the items and selects the current one by case-insensitive match, but never enables the box. The grids respond only to double clicks, through rowDoubleClicked. The page has no notion of who may edit what, and that decision belongs to whoever owns the page, not to the widget. So I plan to give SnapshotPage a pair of gate callbacks. One decides by grid index and column caption, the other by header caption. The page keeps no role logic of its own. Each grid gets an in-grid editor object that asks the grid gate when an editor opens. Header combos are re-enabled or disabled from the header gate on every header refresh, so a role change takes effect at the next refresh without rebuilding widgets. A gate that was never set counts as a refusal.

Picks go out as signals carrying the grid, row and column caption, plus the text and entry index. Header picks carry the caption, read from the label when the pick happens. I use activated rather than currentIndexChanged so that setting the index during a refresh emits nothing. The snapshot builders also need real item lists instead of the single current mode. Tests should pin that an unset or false gate leaves combos disabled, that a refresh setting the current index emits nothing, and that a user pick emits the right caption, text and index.